An open room's content is asked to repaint its bottom strip on every frame, even when no collapse countdown is showing. That wastes painting work. The foot should be repainted only while the countdown bar is visible, plus once more on the frame after it disappears so the old bar gets cleared.

In renderRoom, the strip along the foot of the content is computed the same way on every frame. It is a 3-pixel-high band at the bottom, scaled by dpr, aligned to whole pixels and grown by one pixel on each side. It probably feeds the region the content is asked to paint again, so the room redoes that band constantly, even with no countdown running. The fix is to ask for the band only when controller_.machine().collapseRemaining() is above zero. If I only checked the current state, the frame where the countdown ends would leave the last bar drawn. So I keep a countdownShown_ member in the header, defaulting to false. The strip is empty only when neither this frame nor the last one shows the countdown, and the flag is updated each frame.

A test with a fake content should record the redo region of each frame. With no countdown, it should be empty. While counting, it should contain a point at the foot. After the pointer comes back, the first frame should contain the foot and the next frames should be empty.